`qiv cpu` does not follow the conventions the other subcommands now share. Its usage text lacks the "Usage:" and "Example:" form. An unknown option such as `--foo` is reported as an "unexpected argument". Its messages do not read as "qiv cpu: what went wrong: reason" followed by a hint to try `--help`. It also handles help and output checking on its own instead of leaving them to the driver. Make `qiv cpu` behave like its siblings: the same message shape, the same exit statuses, and the same help and argument handling. Scripts and users should see one consistent tool.

Today RunCpu walks its arguments by hand. It answers `--help` and `-h` itself and treats `--` as the end of options. It parses `--delay` with TryStrToInt and the 1..10000 bound, and it reports anything else as "unexpected argument", even a word that starts with a dash. After printing, it flushes std::cout and checks the stream, calling Fail with strerror(errno). Then it returns 2 on its own, because Fail used to return 1. When CPUID is missing, it still prints the processor count and the FDIV line, skips the identity and speed lines, and fails only at the very end.

The shared command header now defines the contract. The driver answers `qiv SUB --help` (and `-h` for commands with ShortHelp) and checks that everything written to standard output arrived. A subcommand only writes to std::cout and returns kExitOk, kExitNo or kExitTrouble. Fail and UsageError now take the subcommand name and return kExitTrouble themselves, and UsageError adds the "Try 'qiv SUB --help'." line. So the help branch, the flush and errno check, and the hand-written `return 2` after Fail all become redundant in cpu. Keeping them would duplicate the driver's work and drift from it. The cerrno and cstring includes go with them.

For parsing I use qiv::tool::ArgWalker, as the new uu command does. IsOption separates options from operands, and TakeValue fetches the value for `--delay`. The walker probably handles `--` itself, which I should confirm in its comment. After `--`, a following word is then an operand, and it still lands in "unexpected argument", as before. Unknown options now get their own "unknown option '...'" message. The delay validation stays as it is: a missing value, a non-number, or a value outside 1..10000 all yield "--delay needs milliseconds from 1 to 10000".

The CPUID-unsupported path I restructure so the failure comes first. The old `identified` flag wove through the output and left the error until after a partial report. Now, when CPU_IDSupport is false, I print the processor count, which needs no CPUID, and return Fail with "cannot identify the processor: CPUID not supported". The FDIV line is no longer printed on that path. I accept that, since the command is failing anyway. The success path then prints identity, count, FDIV and speed unconditionally, inside the try. An exception from any of them becomes Fail("cpu", "cannot identify the processor: " + what). The exit status stays 2, now via kExitTrouble.

The usage text is rewritten to the shared shape: "Usage: qiv cpu [--delay MS]", a sentence describing the output and the 500 ms default, and an "Example:" block with `qiv cpu --delay 200`. The registrar already passes UsageCpu. With ShortHelp left at its default, the driver keeps answering `-h` as well as `--help`.

Tests should cover several cases. `qiv cpu --delay 0`, `--delay 10001`, `--delay abc` and a bare `--delay` each exit 2 with the delay message and the "Try 'qiv cpu --help'." hint. `qiv cpu --bogus` reports an unknown option, and a plain extra word reports an unexpected argument. `qiv cpu --help` and `-h` print text starting with "Usage: qiv cpu" and exit 0. A normal run exits 0 and prints the processors, FDIV fault and speed lines with "measured over N ms". If a test harness can simulate a write failure on standard output, the exit should still be 2, now through the driver.